When file info is shown, each metadata line is drawn as text on a black box, laid out in columns. Today a line with a very long value can spill to the right into the next column and cover it. A value made only of spaces can also produce a wide black bar with nothing in it. Each metadata line should stay inside its own column, cut off if it has to be. Padding whitespace should not draw any bar beyond the visible text.

LayoutOverlays walks CollectAllMetadataLines, takes a position for each line from TMetadataColumns::Next, and adds a TOverlayText on the Metadata layer with the OverlayBlack background and the colour from MetadataLineColor. Nothing in that entry limits how wide the text may run. The box is probably as wide as the measured string, so a long comment reaches into the next column, which starts 300 pixels further right. A tag padded with spaces probably gets a box as wide as all that whitespace.

My plan is to keep the layout as it is and give each metadata text the column width, MetadataLineWidth, as its width limit. The renderer can then clip or elide the line to that width. Another option is to shorten the strings in CollectAllMetadataLines by character count, but that ignores the font in use and the measured cell width. The line width is the right thing to bound. The padded case needs separate handling: the trailing whitespace should not count toward the box. The line for a 200-space value should probably come out as "Padded:  ", and its box should be no wider than that string's cell. I still need to check where the string is trimmed and where the renderer reads the new width field.

The test builds a 4×4 working bitmap with two FIMD_COMMENTS ASCII tags. One holds a sentence repeated six times; the other holds 200 spaces. It runs the layout with the Cell measure and renders the frame. For each Metadata text it looks at the box's lowest row, one pixel below the text cell, and scans from the right for the last black pixel, since nothing else on the frame is black. For the long line, the box must be wider than half a column, so it is still drawn, and no wider than one column. For the padded line, the string must match and the box must fit within its cell.